A course installed from the command line has to appear in the studio's simulator. Today trovel-cli runs without Qt, and the test suite does not check that it puts a user's course into the data folder the studio reads. If the two programs resolve that folder differently, an installed course silently never shows up. What's wanted: a course installed with the CLI, including one with a Japanese name, appears in the studio's simulator list after the shipped courses, and its picture is written into the user's course folder. This should hold both with and without XDG_DATA_HOME set.

The studio finds its per-user data through QStandardPaths::AppDataLocation. The command-line tool has no Qt, so it needs its own resolver: userDataFolder in the app-folders code. That resolver uses $XDG_DATA_HOME/trovel-studio when the variable is absolute, otherwise ~/.local/share/trovel-studio. These are two independent implementations of the same rule, and nothing ties them together. The only useful check is a test that runs inside the studio test harness, where Qt is available, and compares the two answers directly.

The test compares the two answers with the environment as it is, then sets XDG_DATA_HOME to a folder under the test root and compares again. After that it unsets the variable so later tests are not affected. The relative-path and empty-home branches cannot be compared against Qt in a meaningful way, so I leave them to unit tests of the resolver.

Folder agreement alone is not enough, so the test also covers the full path. It writes a minimal oval.course whose name is given with name-ja, installs it with installCourseFile into the resolved user folder, starts the studio and opens the simulator. I expect five courses, with the new one fifth and named だえん. That makes courseName's handling of user entries matter: it should show the course's own name, and the English name only when a language pack is in use and one exists. I also expect oval.bmp under user_courses. Finally the test closes the window, waits until it is gone, and resets the options so the window does not leak into the tests that follow. This relies on m_user being the same folder that userDataFolder returns in this harness. I still need to check that the fixture's setup makes that true.